The lock code describes a failed open or lock by asking the schedule-file reader for its error text. That makes the locking layer depend on the schedule-file module just to word an errno. All user-facing reasons should come from the one place that owns the program's messages, so wording stays consistent and each module keeps only its own concern.

In ScheduleLock::acquire, two failure paths build the reason with schedulefile::errorText(error). The first is when the lock file cannot be opened, even read-only after EACCES. The second is when flock fails with something other than EWOULDBLOCK or EINTR. Both wrap the reason in messages::folderUnusable. That text is the only reason this file includes store/schedulefile.h. The errno-to-Japanese table is moving into common/messages as messages::systemError, and schedulefile::errorText is going away. So I switch both calls and drop the include. Re-declaring a local helper here would just duplicate the table.

Every other caller has to move in the same step, or the build breaks once errorText leaves the header. Those are the add path, setAside, savefile's many failure returns, and schedulefile's own unreadable(). It also needs a look whether anything else, tests included, still calls errorText. A test should pin that the texts stay the same. An unusable lock folder, say one refused with EACCES on both opens, should still report "アクセスが拒否されました。" inside the folder-unusable message. An errno outside the table should still fall back to the system's strerror text.